After login, the client takes any packet from the server up to 1 GB and ignores the max_allowed_packet the user configures. An oversized answer is reported as a "Malformed packet" instead of the error the MySQL clients give. The client should honour its own max_allowed_packet once logged in. A larger answer should end the connection with error 2020, "Got packet bigger than 'max_allowed_packet' bytes", as the standard clients do. Users need this to bound memory and to get the familiar error. During login, an oversized packet stays malformed.

Today the packet channel has a single limitPacketSize. The session sets it to kMaxLoginPacketSize for the login and back to kMaxPacketSize (1 << 30) afterwards. An oversized frame is refused from its header, and oversizedPacket picks the message by comparing the limit with kMaxPacketSize. Every case comes out as a malformed packet. That comparison is the only way the channel can tell login from the rest of the session. Once a user-chosen limit can be smaller than kMaxPacketSize, it would misread which phase it is in.

So the channel needs to know the phase explicitly rather than inferring it from the number. I'd add a separate limitLoginPacketSize that sets a loggingIn_ flag, and have limitPacketSize clear it. nextPacket then throws the login-specific malformed error during login and packetTooLarge (2020) afterwards. A single setter with a bool argument would work too, but two named calls read more clearly at the call sites. kMaxPacketSize stays as the default limit, and its comment should describe it as the ceiling on the client's max_allowed_packet.

The session must store params.maxAllowedPacket and apply it after login, both to the channel and to the query pipeline's own input channel. It also has to reapply it when readPipelined rebuilds the pipeline after a failure, or the limit would silently revert to the default. A test should pin down two things. A 17 MiB answer is taken when the client's limit is raised to 64 MiB. A session left at the default gets 2020 with the exact message text.